The trailing comments on the private per-file step declarations in the converter class header are aligned by hand and don't line up. Some are padded to far-off columns, others sit two spaces after the code. Related source files wrap short definitions inconsistently. I'd like these files to follow the project's automatic formatting style so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

In the header, the private step declarations (`build_selection`, `select_jasmes`, `read_geolocation`, `convert_variable`, `gridded_geotiff_stage`, `netcdf_step`, `position_info_step`) carry comments naming their source files. Those comments are padded to uneven columns. The first group sits well short of the column `convert_variable` would need. The `gridded_geotiff_stage`, `netcdf_step` and `position_info_step` comments are pushed out to a far column that still falls short of the long `kmz_stage` line's comment. The cause is hand alignment, not the formatter's rule. I'll let the formatter realign these rather than tune spaces myself, since a hand fix would drift again on the next edit. The formatter aligns consecutive commented lines as separate blocks: `tiff_stage` and `swath_geotiff_stage` have no comment, so they break the run and each group aligns on its own. `kmz_stage` is long and stays as it is.

The same pass touches the implementation file for `spconverter`. The wrapped `select_into` signature joins onto one line, and the one-line getters `get_key_list`, `get_category_text` and `get_section_marker` collapse to single-line bodies. Other files may also need a look. Nothing semantic changes, so there is no test to add. The code should build exactly as before, and a second formatter run should leave these files unchanged.